When a save is killed part-way, for example by a crash, a kill signal or a full disk, the launcher leaves a half-written temporary file next to the real one. Nothing ever removes these files, so they pile up in the config and data folders. I want each start-up to clear them away. It should look only in the launcher's own folders and remove only files it can tell are its own leftovers from a process that has ended. Any file the user keeps must stay, even one whose name looks similar, and so must anything inside a package's content or at the game's root.

Saves go through write_text_file_atomic. It writes a temporary file and then renames it over the target. If the process dies before the rename, the temporary file stays behind, and prepare_folders does nothing about it at the next start. Cleaning up is only safe if a leftover can be told apart from a user's file with certainty. So the temporary name has to carry an unmistakable form: a dot prefix, the target's name, the writer's pid, a 64-bit counter in hex, and a dedicated suffix. Start-up can then match that whole pattern, not just a loose ".tmp" or a suffix check. Names such as ".config.json.tmp", ".pack.ver.0123456789abcdef" and "notes.qoxa-tmp" must not match.

The sweep should cover only folders the launcher owns: the config dir, its recipes and repos folders, the data dir and its downloads, and the game's packs and downloads folders. With a custom install-type, the game folder is separate from the data dir, so both sets of folders need visiting. It must not recurse into a package's folder under packs, and it must not touch the game root. Those hold other people's content, where a matching name could be legitimate. It should probably also skip any file whose pid still belongs to a running process, so that a second instance's save in progress survives.

The test sets data-dir to a separate game folder and plants a matching leftover in each owned folder. The leftover uses a pid above 2^22, the most the system hands out, so that process must be gone. The test also plants the look-alike user files, plus matching names inside a pack folder and at the game root. After prepare_folders, only the planted leftovers in the owned folders should be gone.